The settings file's location should be decided once, by the tray program itself, instead of the save code reaching into the application object for it. It must work from folders the ANSI code page cannot spell, and a truncated program path must never name the wrong file.

The header already declares a static `TrayApp::settingsFilePath` taking a `MAX_PATH` buffer. Today `SettingsFileChange` and `restoreLeftoverCopy` ask `TrayApp` for the path themselves. I want the config side to be handed a path, so the application file has to own the single definition.

I'll call `GetModuleFileNameW` and replace the last three characters with "ini". I use the W function because the A one fails for folders outside the code page. A return below 3 means failure or nonsense. A return equal to `MAX_PATH` means the name was cut short. In both cases I clear the buffer and return false, rather than write beside a wrong name.

`requestQuit` and `quitRequested` go away with the header's cleanup, and their callers still need a look. The include moves from `Messages.h` to `ShowBox.h`, which probably fits what this file still uses.

Tests should pin down that the path is the test program's own with "ini" in place of "exe". The settings tests already build their store from it.